A stop condition, in the window or the command line's recording, should be able to switch the power supply's output off by itself and be sure the supply did it. Today the program can only switch the output off when the user clicks, and only while the supply's page is shown. An automatic off needs to reach the supply while the page is hidden or while recording. It must keep the supply's own settings, must survive lost answers, and must show as off only once the supply confirms it.

Right now the engine's requests carry outputOn, ovpOn and ocpOn as the buttons set them. Before takeOver has loaded the presets, the polls only read. So there is no way to force an off from a hidden page or a recording. A single flip of outputOn is not enough either. If that request's answer is lost, or takeOver later copies the supply's "on" back into outputOn, the off is silently dropped.

I'll make the off sticky. switchOutputOff sets outputOn to 0 and a pending flag. Every poll then carries output off until an answer to a request that actually applied the off reports the output off. That answer gets confirmsOutputOff set, so the UI unchecks the button and shows the banner only then. Before takeOver, I can't just apply the engine's defaults, because they would overwrite the supply's presets. Instead I'll send back the settings the supply itself reported last, with the output off. With no selected slot, the request gets 0 V and 0 A.

The hard case is staleness. That status must be this supply's, on this handle, so I remember the hid_device and opened path it came through. markGap forgets it, so after a gap or reconnection one read comes first. takeOver must not turn outputOn back on while the off is pending. The user switching the output on cancels the pending off.

Tests should pin down:
- repeated off requests until one is confirmed;
- no apply on a handle or path that has changed;
- the echoed preset and protection values;
- cancel when the user switches the output on.